The voice-lane sweep test picks its parameter values with a switch over bare numbers such as 12, 16, 47 and 53. Trailing comments are the only thing that says which control each number means. Nothing checks that a comment matches its number, and the numbers go stale silently if the parameter table is ever reordered. The test should name each parameter it drives, the same way the other engine tests are being moved to named identifiers. The values it returns, and so its bit-for-bit expectations, must stay exactly as they are.

The lambda in EveryPathRendersAFilterAndLFOSweepBitForBit takes a parameter id and a block index b. For about twenty ids it returns a value that sweeps or toggles: sine sweeps on the HP and LP frequency and resonance, square toggles on the LP offset and the LFO routing, and windows for legato and host sync. Every other id falls back to ParameterDefaultValues[id]. The case labels are raw integers, and a comment on each line names the control. The test compares every render path bit for bit, so what it exercises depends entirely on those numbers pointing at the right parameters.

I plan to replace each literal with its ParameterId name and drop the comments, since the names now carry that meaning. The mapping has to be exact. 12 through 15 become HPFreq, HPReso, LPFreq and LPReso. 16 and 17 become LPOffset and LPTime. 18, 19 and 20 become LFOShape, LFOPWM and LFOFrequency. 22, 23 and 25 become LFOToLP, LFOToHP and LFOToPitch, and 26 becomes LFOKeySync. The shared label for 30 and 33 becomes LFOLPModWheel together with LFOPitchModWheel. 47 and 48 become LegatoMode and LegatoTime, 51 becomes LFOHostSync, and 53 becomes LFOLengthMultiplier. The expressions on the right stay character for character. The default branch keeps indexing ParameterDefaultValues with the plain id.

For the names to work as switch labels they have to be integral constant expressions that convert to the switch's type. Other tests already index getParameters() with ParameterId values and pass them to setReal as ids, so ParameterId is probably an unscoped enum. I still need to confirm that this file includes the header that declares it. The effects test needs an include of engine/ParameterTables.h for the same reason, so this file may need it too. I considered adding static_casts or a lookup table instead, but plain enum labels are the simplest option and they match how the neighbouring tests now spell ids.

The test itself is the check. If any name maps to a different number than the literal it replaces, the bit-for-bit comparison or the sweep's coverage changes. After the edit the test should still build and pass with unchanged output. The grouped label deserves a second look, because 30 and 33 must both still return 1.0f. Elsewhere, loops over literal lists such as {22, 23, 24, 25} in the voice tests remain numeric. Those lists are outside this file and can be converted separately.